When a record's BLOB value changes in a table whose files persist on disk, the new value is saved onto the old value's chain of blocks. If the writing process is cut off part way, the BLOB can be left holding part of the old value and part of the new. The old value or the new one should survive whole. The old blocks should become free only once the record pointing to the new value is safely written. In-memory, temporary and remote tables, and writes inside a transaction, should behave as they do now.

In `DetachForeignBlobs`, a BLOB gets a new chain only when its value came from another record's chain. A modified BLOB whose `FirstBlock()` is still the record's own first block keeps that chain, so `keeps_own` is true. Its new bytes are saved over the old chain, and a crash in the middle leaves a mixed value. The chains that are reported as replaced go to `FreeReplacedChains`, which frees them at once.

I want a modified value that still sits on its own chain to leave it through `DetachChain()`, but only when `OpenTable().KeepsReplacedChains()` is true. `keeps_own` then turns false, and the old chain joins the replaced list with its BlobId from `current`. That chain must not be freed right away, because the record on disk still points to it until the next flush. `PostRecordBlobs` keeps the list in the cursor's `replaced_chains_`. Once the new record image is in the cache, `HandOverReplacedChains` takes the list with `std::exchange`, so nothing is left behind. For such tables it passes the list to `FreeChainsAfterFlush`. Other tables get the present immediate free. The table then frees those chains after writing the data header and, under its own mark, writes the BLOB blocks and the BLOB header. Callers of `PostRecordBlobs` still need a look, to make sure each one calls the hand-over after the record reaches the cache and that no failure path skips it.

I could have always written a new chain. Instead I tie it to `KeepsReplacedChains`, so in-memory, temporary and remote tables and transactions keep their cheaper path. Tests should pin down these points:
- A writer cut off during a flush leaves the old value or the new one whole.
- The old blocks return to the free list after the flush.
- Discarded buffers drop the pending list.
- Inside a transaction, chains are still freed at once.